The graph window always draws with the same colours and only the three primary cycles. Users who cannot tell the standard colours apart, or who also want to see the secondary cycles, have no way to change this, and nothing they might choose would be kept between runs. Export to Calendar also writes events with no reminder at all. The graph's menu should let the user pick a colour-blind-friendly palette and turn secondary cycles on and off. Those choices should show at once and be restored in the next session. Export to Calendar should ask for a reminder time, or none, before it asks where to save.

Today the graph painter works from a fixed list of three cycle names, and its hover readout always lists Physical, Emotional and Intellectual. The legend is one text row high. The main window's graph menu has only Save, Print and Close. The per-user store opens in WindowLayout::placementStore, which builds the QSettings itself, either from the Tidemark organisation or from an ini file used by tests. To keep the graph look next to the placement, I want one helper that opens that same store. That way a "View" group lands in the same placement.ini the fixture points at. A second private QSettings path would split the two apart under test.

In the menu I am adding a Colours submenu with two exclusive palette actions and a Secondary Cycles submenu with four checkable cycles. All six go to one changeGraphLook slot. The slot rebuilds the GraphLook, applies it to the scene, and writes View/Palette as a name and View/Cycles as a comma list. Writing the cycles in a fixed order, rather than in the order they were clicked, keeps the stored value stable. The test expects "aesthetic,spiritual" even though spiritual is checked first. On restart, the stored look must set both the widget and the checked state of the actions. The legend then needs as many rows as are drawn, and the readout should name only the drawn primaries.

For the calendar, the export asks a reminder question first. Cancelling means nothing further is asked and no file is written. A time adds a trigger on every event, and 08:00 should give PT8H. The tests should pin down the stored strings and the restored look and check marks after a restart. They should also check that the cancel path leaves the folder empty and that the trigger count equals the event count.